The band's per-sample path does work that changes nothing. Once a crossfade has ended, every sample copies the current filter's coefficients and history into the previous filter. Left and right objects of a band compute identical coefficients from identical parameters twice. Crossfade length and the owner's update-check period are derived separately per sample rate, so they can drift apart. I want this work gone, with output bit-for-bit unchanged, including after rate changes, updates and NaN recovery. Block kernels should run bands without reaching into the private record, and the coefficient maths should live apart from the band record.

Today the band header carries everything. It holds factorial, bilinearCoefficient and bilinearTransform, the CoefficientSet and FilterSection types, runRecursion with its denormal guard, rate classes and switchInterval, and the Band record itself. In process, once crossfadeCounter_ reaches crossfadeLength_, copyCurrentIntoPrevious(true) copies a, b, x and y every sample, just so the next update can fade from what was playing. While fading, t is counter divided by a double length. The block kernels reach the private members through the friend BandBlockAccess.

The per-sample copy is the main waste, and I can drop it. I replace it with a flag, previousFollowsCurrent_, which says "previous_ stands for a copy of current_". The copy only has to become real when something is about to read previous_ as distinct state. One case is updateCoefficients, before current_ is overwritten. The other is setSampleRate, because a longer crossfade length can put a counter that had finished back below the new length, and the crossfade branch would then run previous_. A helper, makePreviousACopyIfFollowing, handles both. clearNonFiniteState must look at current_.y[0] in place of previous_.y[0] while the flag is set. reset clears the flag. The first update still seeds only a and b of previous_, as before.

For the arithmetic, I move the recursion and the bilinear transform out into dsp/filter_kernel.h and dsp/bilinear.h. I make FilterSection generic over its element type so the block kernels can hold lanes of a vector type. Band then gets loadLane and storeLane in place of the friend. loadLane carries previous_ only while a crossfade runs, because that is the only time it is read. storeLane either sets the follow flag when the block settled, or stores the previous history if the block started mid-fade.

Crossfade t becomes the counter times a stored reciprocal. That matches the old division exactly only because every crossfade length is a power of two, so I document that requirement on the table. The kernel's crossfade helper must keep the old (1 - t) prev + t cur order to stay bit-identical; I still need to check that.

Rate handling becomes one table, kRateTimings. Each row holds an upper bound, a crossfade length and an update period. Below 68000 Hz the row is 512 and 1024, below 136000 it is 1024 and 2048, and the infinite last row takes everything else, NaN included, so NaN still gets the longest crossfade as before. The owner should probably take its update period from the same row. The component-factor rate classes and switchInterval go to circuit code, where the callers become forRate and switchPosition; the low-cut mapping needs a look to confirm the position choice is unchanged.

Coefficients are a pure function of the parameter values and the sample rate. So updateBandPair computes the left object, then lets the right one adopt that set when its parameter and rate bits equal the left ones, both before and after the computation. I compare with bit_cast rather than ==, so NaN parameters still match and -0 and +0 do not. adoptCoefficients goes through the same update frame, so history and counter reset identically. Tests should pin sample-exact output against the old per-sample copying, including:
- a rate change after a crossfade has settled,
- an update mid-fade,
- NaN recovery while the flag is set,
- adoption versus independent computation when the channels differ,
- finite, non-silent output when the owner is handed an unusable sample rate.